A document record's engine handle is a `std::any` today. Any value fits in it: an int, a string, a double, an empty any. The bridge, the search service and the page-label resolver each have to any_cast it and quietly treat a mismatch as "no engine document". Nothing catches a wrong type at compile time. Make the record hold the PDF kit's document directly, with null meaning the record has none. The bridge tests should then stop building foreign records from arbitrary values and use a record without a document instead. Behaviour for such records stays the same.

Right now `PDFDocument::handle` is a `const std::any`. Three places dig the engine out of it with `std::any_cast<std::shared_ptr<pdfkit::Document>>`: `PDFKitBridge::engineDocument`, the label resolver's `engineDocument`, and `SearchService::search`. When the cast misses, they fall back to nullptr or an empty result. The type says almost nothing about what a record holds. The bridge tests lean on that looseness: their `foreignDocument` helper takes a `std::any` and gets called with `42`, `{}`, `std::string("no")` and `3.5` to make records the bridge cannot use. The only real variety among those calls is "not a kit document". Once the field is a `std::shared_ptr<pdfkit::Document>`, that collapses to a null pointer.

I'll change the field and the constructor parameter to `std::shared_ptr<pdfkit::Document>`. In the header I'll forward-declare `pdfkit::Document` so it doesn't pull in the kit, and swap `<any>` for `<memory>`. I'm not moving to a raw pointer or an optional, because the bridge already hands out `shared_ptr` ownership and the renderer and the records share the engine. Making the field a template or a variant would keep the door open for foreign engines. Nothing uses that today, so the plain pointer is the better fit. The existing checks for a null or empty `shared_ptr` already cover the "no engine" case. Each accessor then just returns `document.handle`, and search tests `!document.handle`. The bridge and the label test construct from `engine`/`engine_` directly instead of wrapping it in `std::any`.

In the bridge test file, `foreignDocument` takes a `std::shared_ptr<pdfkit::Document>` that defaults to nullptr. Every call site becomes `foreignDocument()`. The assertions stay as they are. Rendering page 0 of such a record still fails with `pageOutOfRange`. `addAnnotation` still returns false. `loadAnnotations` still gives an empty list. `saveAnnotations` still throws an `Error` with domain "PDFKitBridge", code -1 and "No underlying PDFKit document". The label and search tests drop their int, string and empty-any cases. The search test keeps only the empty `shared_ptr` case, and the label test passes `nullptr`.

What the tests must pin down is that a null handle still goes down exactly the failure paths the odd `std::any` values used to reach. A null handle is now the one way a record can lack a usable engine. Any other place that still casts `handle` with `std::any_cast` will stop compiling, and I probably need a project-wide search to catch the last ones, such as the canvas, which the old comment said also looks inside the handle.